The printer decides whether a type reference's leading name must be written with a Unicode escape, such as `\u0061ny` for a reference really named `any`. It does this by comparing the text against its own hand-kept lists of contextual keyword spellings. Those lists duplicate what the lexer already knows and can drift from it. Identifier escapes are also built by hand in a second place instead of through the shared escape helper. Please make both rely on the project's single sources, with output unchanged. A doc comment that has drifted onto the wrong function should also be fixed.

Today `print_ts_type_reference` walks a qualified name down to its leftmost part. If that part is an `identifier_reference`, it takes its text and asks `isTypeWord` when it is the whole name, or `isTypeOperatorWord` when a dot follows. A match sets `ctx.escaped_name`. Both helpers loop over initializer lists of string literals: `any`, `unknown`, `never` and the other keyword types, plus `readonly`, `keyof`, `unique`, `infer`, `asserts` and `abstract`. The lexer already maps spellings to token kinds, so the printer has a second copy of the same knowledge. If one side gains or renames a word, the two can disagree quietly.

I want the helpers to take a `TokenKind` and switch over the `tok::kw_*` cases. The call site gets the kind once from `lookupKeyword(word.data(), word.size())`. `isTypeWord` still falls through to `isTypeOperatorWord` in its default case, so the set of words that trigger an escape stays the same. The other option is to keep strings and share a list in some header. That still duplicates the lexer, and the kinds are what the lexer emits anyway. This assumes every one of these sixteen words has its own keyword kind. I still need to check that `kw_unique`, `kw_asserts`, `kw_infer` and the rest exist. I also need to confirm that a plain identifier comes back as a kind that hits the `default` branch.

The `\uXXXX` builder, `unicodeEscape`, currently lives privately beside `stringEscape`. `emitIdentifierName` builds its own six-byte array from `text[0] >> 4` and `text[0] & 15`. That works for the ASCII first letters it sees, but it is a second copy of the format. I'll move `unicodeEscape` into the shared printer header as an inline function and call it with the first byte cast to `uint8_t`. For an ASCII letter this gives the same `\u00XX` it gives now. While I'm in this file, the comment "A name or expression and its type arguments" currently sits over the keyword helpers. It belongs on `emitReference`.

Tests should pin that the output is byte-for-byte the same. A reference named `any` or `object` prints as an escaped name. A qualified name starting with `keyof` or `readonly` escapes its left part, but one starting with `string` does not, because only operator words count before a dot. Ordinary names and non-keyword identifiers print plainly. String literals that already use `\u` escapes should keep their output too.